Names that come from the filesystem can hold bytes that are not valid UTF-8, control characters, or newlines. When we write such a name into a log, undecodable bytes either vanish into a replacement character or come out raw. A newline in a name can break a log line or forge a new one. Log output needs a plain-text form of a name that shows every byte clearly and always stays on one line.

Today `Decode` maps each byte that is not UTF-8 to a code unit in a reserved range starting at `EscapeBase`, and `isEscapedByte` recognises those units. `Display` is the only text form we offer. It walks the string and turns every escaped unit into U+FFFD, except a unit that sits right after a high surrogate, because that unit is the low half of a real astral character. That output suits a UI, but two different names can print the same, and control characters pass through unchanged. So `Display` is wrong for logs. I'm adding a second function that writes escaped bytes as \xNN, with the original byte value being the unit minus `EscapeBase` plus 0x80. It also writes C0 controls, DEL and the backslash itself as \xNN. Escaping the backslash keeps the output unambiguous, so a literal "\x41" in a name cannot pass for an escape.

The surrogate check has to be identical in both functions, so I'm moving it into a shared helper `isEscapeAt` and having `Display` call it. I'm also adding a small `hexEscape` helper that writes two uppercase hex digits. The header needs the new declaration. Call sites that write names to logs probably need to switch to the new function, and I'll have to look for them. Tests should cover these cases: an invalid byte such as 0xFF printing as \xFF; a newline and a backslash being escaped; an astral character whose low half falls in the escape range staying intact; an escape unit at index 0; and `Display` output not changing.